When a DVD source is converted, the engine picks its sound stream by itself. It takes the first normal stream in the user's locale language, and otherwise the title's first stream. The user has no way to see which sound streams a title has, or to convert a different one, such as English on a German system or the commentary track. A front end should be able to list a title's sound streams, with language and a commentary mark. It should show which one would be chosen by default, and let the user pick another for the conversion.

Today the audio source interface adds nothing to ISource. The factory can report a title's length for a title VOB but says nothing about its sound. The source opener finds the title, either the main feature or the one starting in a title file with wholeTitle. It then calls ChooseAudio with the locale language and uses that pick unconditionally. I want the audio source to take a stream id, where 0 means the default choice, and I want the factory to list a source's streams. To keep existing engines working, both are virtual methods on the interfaces whose default bodies return rc::NoInterface. A source that is no DVD answers rc::False with an empty list.

The listing and the opener have to agree on which title a path stands for. So I am moving that resolution and UserLanguage into shared helpers instead of duplicating the disc/title logic. An id that is not among the title's streams falls back to the default pick. The id is carried through the job config into OpenInput. A test should check, on a disc with German and English streams and no German locale, that the list has both and the chosen one is English. Converting the German stream explicitly should then give its tone.